When saving a file atomically fails, the error message sometimes says only "Unknown error". This happens, for example, when the system refuses the final rename or link. That leaves the user with no idea what actually went wrong. When Qt gives no useful reason, the message should show the operating system's own explanation, so that failures such as permission or cross-device problems can be diagnosed.

Right now WriteFileAtomic drives a QSaveFile through open, write and commit, and direct-write fallback is turned off. At each failure it passes file.errorString() to fail(). For some failures, mainly a rename or link the system refuses during commit, QSaveFile reports nothing better than "Unknown error", even though errno still holds the real cause. So the reason we pass along carries no information.

My plan is to clear errno before each of the three calls and, on failure, choose the reason in a small helper. The helper keeps Qt's errorString unless it is empty or equals the translated QIODevice "Unknown error" text. In that case, if errno is non-zero, it uses qt_error_string(errno) instead. I compare against QIODevice::tr so the check still works in a translated build. I clear errno first so a stale value from earlier work is never reported. If errno stays zero, the Qt string is kept as it is.

In the write branch, I have to read the reason before cancelWriting(), as the code already does, because cancelling can change both errno and the error string. This needs <cerrno>. A test should force a commit failure, for instance a target whose directory refuses the rename, and check that the message is not "Unknown error".